The rule for which letter picks a menu line (the character after a single '&', lower case, and "&&" standing for a literal ampersand) lives only inside one test file of the main-window key tests. Other tests, and code that checks menu letters, need the same rule without keeping their own copy.

Today the test file defines menuLetter as a free function right after the test that no key of the action table is held twice. It scans the text for an '&', skips a doubled "&&" as a literal ampersand, and returns the next character in lower case, or an empty string if the text has no such mark. The menu-letter uniqueness test that follows relies on it. Because it is a plain function in a test source, nothing else can use it. If a second file wrote its own copy, the two could drift apart, for example in how they handle "&&" or a trailing '&'.

I move the function into a shared header, menuletters.h, and include that here, keeping its behaviour and its name so the uniqueness test still compiles unchanged. This file then holds no definition of its own. I still need to check that the new home builds and links for every target that includes it. The existing tests that use menu letters should keep passing as they are. A small test of the helper itself would pin down its cases: a doubled ampersand, a trailing '&', and a result in lower case.